The search screen test that fails a pull-to-refresh has a race. It fails the refresh itself, but the real search answer can still arrive while the pull's mouse events are being delivered, so the test's outcome depends on timing. The test should hold that answer back until the failure has been applied. It should then let the answer through and show that a late reply to an abandoned refresh changes nothing: no alert appears, the list keeps its videos, and the footer still says it has reached the end.

In the test for a failed refresh with no message, the screen first settles with no more pages and the footer reads "已经到底了". A mouse pull then starts a refresh, the test fails that refresh, and it checks the footer, the load-more state and the idle pull view. The route for the search path still answers immediately. That means the refresh request can be answered while the pull's events are still being processed, before the test fails it. Which one wins is a matter of timing, so the assertions are fragile. The test also says nothing about what happens when a stale answer arrives afterwards.

Before the pull, I will re-register the search route on the API host so it waits on a shared gate and then returns searchPage(830000, 3). I am using a small helper from the support headers, which is why AnswerGate.h gets included. I am not stubbing the route to fail or to never answer. Holding the real answer and releasing it later lets the test cover the late-arrival case as well. The gate is held through a shared_ptr because the route lambda may outlive the scope that created it on the worker thread.

After the existing assertions, the test releases the gate, waits until KRAPIWorkerQueue()->operationCount() reaches 0, and calls settle(). It then checks that there is no visible alert, that videos() still has 3 entries, and that the footer still reads "已经到底了". If the screen does not actually ignore a response to a refresh it has given up on, this test will expose that. The screen code probably needs a look for that reason.